In the search demo, the edit's right-click menu is drawn without the form's skin. The program has no other menu, so it is the only part of the app that looks unskinned. The menu should take the skin's look. When the visual theme or desktop composition is off, it should still appear, with the same pixels as on the normal path.

The search demo's main form has a few fields: btn2, edt1, lbl1 and the NC button and label skins. None of them skins menus, so the edit's context menu, the program's only menu, opens as a plain menu. The shared menu is owner-drawn, and as it opens its items are handed to the menu skin of the form that owns the edit. Giving this form an mnskn1 of type TKelSkinMenu, and including uKelSkinMenu.h, should be enough for the edit's items to reach a skin. I don't need to hook the edit or the popup itself. I'll document this in the header's notes: with the skin in place, the KelSearchDemo edition takes the GDI+ hand-over when the theme or composition is off.

That road needs GDI+ to be running. The program's run frame has to start GDI+ before Start and shut it down after ShutDown, even when an exception ends the run. The demo's test fixture should do the same. If GDI+ is not started, the menu skin should fall back to the direct road, so the menu still shows. A test should pin down three things for each case: the detour happens once per item drawn, composition is asked only when the theme is on, and the window's pixels match the direct road.